The example case file shipped with the manual is never checked by the tests. It could go stale, or stop matching what the program itself writes, and nobody would notice. It should open like any saved sheet, and saving it again should give back exactly the same bytes.

The data-driven save test already opens a few sheets from inline text and a constant, kSheetFile. It presses Ctrl+Shift+S and checks that the suggested name ends in the stem, an underscore, today's date in yyyyMMdd form and .kazenoha. It never looks at the saved bytes. The manual's example lives in docs/case-example.kazenoha and is not part of this test. I want it added as another row, read through readFile and QFINDTESTDATA with a relative path up to docs, and with the stem 相続税試算.

Checking that saved bytes equal the input only makes sense when the input is text the program wrote itself. Hand-typed rows, such as the one noted "texts as typed", probably will not match byte for byte. So I guard the comparison on the data tag rather than putting it on every row. The risk is that the docs file has to be kept exactly in the writer's format, down to whitespace and the final newline. That is the point of the check. The batch fuzzer is being extended alongside this so that any case file it reads writes back to text that reads back the same way.